Large surveys make the table control slow. The program writes every cell's text into the table on each refill. The table then keeps a full object per cell, and whenever the number of rows or a row label changes it redraws and re-measures every row on show. During a logged test, adding a single result row costs as much as drawing the whole table. I want the table to ask the program for the cells it actually shows, and to let the program say which rows changed. Appending a row should then redraw only that row, while clicks, keys, edits and column drags still raise the same events as before.

Today UiTableWidget is a QTableWidget. Every new row or column gets a QTableWidgetItem per cell from NewCell, stamped with the column's mode, dimming and colours. Header labels are rewritten by RefreshHeaders, and edits come back through itemChanged. The column settings live in a vector on the widget itself. InsertTableRows already tries to save time by growing the row count in one step when rows go at the end. Even so, it still allocates an item for every cell, and the survey grid keeps its own buffer of every cell's text so it can write them all in one call. The costs are the per-cell objects and the fact that the toolkit lays out and repaints the whole viewport after any change in row count or row labels. On top of that, the vertical header measures label sizes again for its width.

I'll turn the widget into a QTableView over a model, UiTableModel, which owns the columns and cells and can get cell values from a program callback. Batching more on top of QTableWidget doesn't help, because the items and the full relayout would both remain. Because QTableView lacks currentRow, currentColumn and setCurrentCell, I'll add them on top of currentIndex. The active-cell and selection events move to the selection model's signals. Commits arrive through the model's onEdited hook and stay silent while quiet is set. UITABLE_Find must also refresh the model's panel, since the panel is learnt again on every call.

To stop the row measuring, I'll turn word wrap off and give the vertical header a fixed section size taken from the font metrics plus padding. FitRowsToFont applies it, and a font change reapplies it. For the header width I'll use a small QHeaderView subclass that caches sectionSizeFromContents per label text, capped at 4096 entries and cleared when the font or style changes. Labels like row numbers repeat, so most lookups will hit the cache.

The core of the change is overriding doItemsLayout. I'll track model signals since the last layout. A rowsInserted whose last row is the new last row counts as an append, and I keep the smallest first row. Any other insert, along with removals, column changes, horizontal header changes, resets and layoutChanged, sets rowsMoved, and so does a font or style change. Vertical header changes only mark the labels as changed. I'll also gather the row range from dataChanged. When nothing moved and there is an append or a label change, I call updateGeometries and compare the header offsets and the viewport geometry before and after. A wider row header, or a table scrolled to its end that then grows, moves the rows without any scroll event, so in that case I repaint the whole viewport. Otherwise I repaint only from the first appended row down, plus the band of changed rows. In every other case I fall back to QTableView::doItemsLayout.

Other pieces follow from this. DeleteRange becomes ExistingRange because it now also validates ranges passed to PLATFORM_TableRowsChanged. PLATFORM_SetTableCellCallback installs the model's callback. The cell-attribute code writes into model cells, and column attributes clear the overrides and signal a column change. The survey grid drops its text buffer and reports only appended, removed and changed rows.

Tests should cover several cases. Appending one row to a long table repaints only the new row's strip. A mid-table insert or any removal triggers the full layout. A grown table scrolled to the bottom is repainted whole. Changed-row ranges that are out of bounds are rejected. No events fire during program changes, while the active-cell, selection and commit events still reach the callback with 1-based indices. Finally, a font change resizes the rows.